Two test suites each carry their own hand-written reference monomial order: lex from variable 0, or blocks ordered by degree and then reverse lexicographic. The copies are nearly identical but written separately, so a fix to one can miss the other. I want one shared reference order that both suites check against, giving exactly the same results as today for lex, single-block and two-block orders.

Today `ref_cmp` in this file does the work itself. When `M::kBlocks` is 0 it compares lexicographically from variable 0. Otherwise it splits the variables at `k`, which is `M::k()` for two blocks and `n` for one. In each block it compares total degree first, then scans from the last variable down, and the smaller exponent wins. The model's `cmp` in the poly tests repeats the same loops, going through an `Ord` enum built from `kDegBlocks`. I'll move the logic into one shared `tesk_orders::ref_order(a, b, blocks, k)` and make both callers one-liners. That removes `Ord` and `ord()` from the model too.

One awkward edge: this caller passes `a.size()` as `k` unless there are two blocks. The model passes `I::L::k()` whatever the block count. So the helper probably has to ignore `k` unless blocks is 2. I need to check that, and also what `I::L::k()` returns for one-block and lex instances. With one block and `k == n`, the second block is empty and must be a no-op. A test should compare the helper with the old logic on all small exponent pairs for 0, 1 and 2 blocks. It should include equal degrees with different exponents and a split at each position.